Today a code run that edits and then saves does all of its saving at the end. Every changed component is serialized, checked and written only after the engine has finished with the whole project, so the final save is a long pause that adds to the run. Saving should instead overlap the run: each component starts saving once the engine is done with it. The end result must be the same saves, refusals and failures as before.

Right now SaveChangesAndEnd just calls ide::SaveChangedComponents(Project()). That serializes a few components at a time into reused texts, compares and checks them, writes temporary files, then flushes and renames them. All of it starts only when the run is over. I am replacing that with an ide::EndOfRunSave object that has a writer thread. The session gets a new SaveAsItGoes method, which creates the object and sets host_.componentDone to Stage each component as the engine finishes it. SaveChangesAndEnd then clears componentDone, creates the saver if SaveAsItGoes was never called, and returns Finish(). I keep staging inside the session rather than building a save list afterwards, because the point is the overlap with the run. The callback has to be cleared before Finish so that nothing is staged after it.

The member must be declared last. The saver reads the modules until it is destroyed, so it has to be torn down before the workspace. A session dropped without SaveChangesAndEnd must save nothing: the StagedFiles only remove their temporaries.

The verb should call SaveAsItGoes only when the run is neither a dry run nor a check. Components staged out of order must not corrupt the result. Tests should check that EndOfRunSave::Finish gives the same failures the old path gave, and that refusals still apply.